Top-level windows with an empty title, such as the log window, still show a name on the X11 desktop, for example in the taskbar or pager. An untitled window should carry no name there. This should hold when the native window is created or recreated and whenever its title becomes empty.

TopWindow currently leaves window naming to QWidget. When the title is empty, Qt probably still puts some default name on the native window, likely taken from the application name. So the desktop shows a label for a window that is meant to have none. Nothing in TopWindow reacts when the native window appears or when its title changes, so no code ever strips that name. I'll override TopWindow::event, call QWidget::event first, and only then, on WinIdChange or WindowTitleChange with an empty windowTitle(), call the helper from x11_window.h to clear the names. Running after the base handler matters: Qt sets the properties itself during that handling, and anything I cleared earlier would just be overwritten.

Hooking WinIdChange covers windows whose native handle is recreated. Hooking WindowTitleChange covers a title that goes back to empty. A non-empty title is left to Qt. The handled flag from the base call is returned unchanged. The helper should do nothing when there is no X11 window; that still needs checking. A test should show that an untitled TopWindow ends up with no name properties, that a titled one keeps its name, and that setting the title back to empty clears it again.